The start-up benchmark counts the login's password checks as start-up time and memory. Those checks are expensive and belong to the login, not to loading the program. This hides what the start-up itself costs. I want start-up timed and its peak memory measured from the moment the user is logged in. Login time and the whole-run figures should still be reported beside them.

runHolmwacht checks the login first and returns 1 if it fails. Only then does it go on to create the data module, where a missing alias, data directory or table surfaces. From outside, the benchmark only sees the accepted login dialog and the idle main window. There is no point it can observe between "password checks done" and "start-up begins". So the login's Argon2id work, 64 MB per check, lands in the start-up numbers. I considered inferring the moment from events in the event filter, but nothing marks it reliably.

So I'll give runHolmwacht a file-local optional observer. A free setter, setLoggedInObserver, installs it. runHolmwacht calls the observer right after the login block succeeds and before the data module is made. If nothing is set, the observer does nothing, so main() behaves as before. A declaration probably belongs in the shared header. The benchmark takes a timestamp and the peak RSS at that callback, then resets the kernel's high-water mark. It reports the start-up time from that mark, the login time, the start-up peak, and the larger of the two peaks as the whole figure. A test should check that the callback fires once, only after a successful login, and before the data module is constructed.